Pressing the update button fetches the catalogue with no time limits. If the server accepts the request and then goes silent, the window waits forever. The update should give up the way a download does, on a connect timeout or an idle timeout, and report why.

Right now RetrieveUpdates sets the URL and receive stream on update_http_ and calls Get with no connect or idle limit. A server that reads the request and then never answers leaves the press hanging, because Get runs the loop and nothing ends it. Downloads already avoid this with the defaults from the transfer watchdog header: 30 s to connect and an idle limit of 60 s. I'll include that header here, store the idle limit in an update_idle_timeout_ member that defaults to kDefaultIdleTimeout, and apply kDefaultConnectTimeout and that member before the fetch. I'm not adding a separate catalogue policy, because the update should behave like a download.

A 60-second wait is far too long for a test, so I'll add SetUpdateIdleTimeoutForTesting next to SetToday. The test uses a scripted server that reads the request and then stays silent, with the limit set to 1 second. It should pin down one message box reading "Failed : \r\n404 \r\nno data for 1 seconds." and a list that still holds its two entries.